A settings file edited by hand can hold values of the wrong type or far out of bounds. Examples are a list where the start text belongs, "soon" where a number of seconds belongs, or 1e30 prints per session. Today the typed reads convert these as best they can, and the booth then runs on nonsense. Such a value should read as the registered default, or as the caller's fallback. A number outside a key's sensible bounds should be clamped into them. Each case should be logged once, naming the key, and the file should be left untouched.

The typed readers (string, integer, real, boolean) in UserDefaults now convert leniently. "YES" reads as true and text reads by its leading number. They have no idea what a key may sensibly hold, and no clear rule for a value that cannot be read as the type at all, such as an array, a dictionary, bytes, or text with no number. The stored object comes from the plist, which an operator can edit. A bad value there passes straight through to the booth. Nothing bounds a count like MAX_PRINTS_PER_SESSION either.

I want one private path for every reader. `typed(key, kind)` tries the stored value through a static `convert` and then tries the registered default. It returns none only when neither converts, and then the caller's fallback applies. `convert` takes an optional Range and reports in `problem` why it clamped or refused a value. Ranges live in a `ranges_` map set by `registerRange`, and `range()` exposes them so the preference controls can offer the same bounds. The standard store registers them at startup.

A number too large for int64, at 2^63 and above, counts as not readable as an integer. Infinite range ends let a key bound only one side. Reading must never write back. Repairing the file silently would hide the operator's edit, so I only log. The log happens once per key and per description of the value, kept in a mutable `reported_` map. A different bad value is then reported afresh.

Tests should cover the following. A hand-edited file reads as defaults or clamped values, twice, and each key is logged exactly once. A good value is not logged. The file bytes stay unchanged. Setting a new bad value produces a second report.